The public interpreter class carries all of its working state and internal helpers directly: memory accounting, evaluation and entry depth, the stack floor, the prepared-expression slots, the arena and the tokenizer. The resource-limit code reaches into those private members by name. Any change to that bookkeeping therefore touches the public header and forces every user of the interpreter to rebuild. The wanted outcome is a public class that exposes only its real interface, with its internal state kept out of the header. Evaluation, memory charging, stack checks and prepared expressions must behave exactly as they do now.

At present the resource-limit unit works directly on TMathInterpreter. Held::Charge calls interp->ChargeMemory, and Held::Release calls interp_->ReleaseMemory. EvaluationScope and EntryScope are nested in TMathInterpreter and touch evaluationDepth_, stackFloor_, entryDepth_ and releaseAtEnd_. StackFits, MemoryBudgetExceeded and ReleaseVariableMemory are members of the public class, and MemoryBudgetExceeded reads memoryBudget_. All of this has to be declared in the public header, even though nothing outside the library should see it.

I am moving that state behind a private implementation object, TMathInterpreter::Impl, owned through impl_ and declared in a separate internal header that this unit includes. The scopes become Impl::EvaluationScope and Impl::EntryScope and hold an Impl&. The depth and budget fields lose their trailing underscores because they become plain Impl members. One point needs care. guard::current is still a TMathInterpreter*, because Held and the other guard functions are written against the public type. So EvaluationScope has to store &impl.self, the back reference to the owning interpreter, and not the Impl itself. Going the other way, Held reaches the Impl through TMathInterpreter::Impl::Of(*interp). I prefer that to adding public forwarding methods on the interpreter, which would put these functions back into the header and undo the point of the change.

The behaviour must stay exactly the same. The first EvaluationScope, when the depth goes from zero to one, records guard::ThreadStackFloor(). Nested scopes keep that floor, and the destructor restores the outer current pointer. EntryScope releases the deferred releaseAtEnd only when the entry depth returns to zero and the deferred amount is nonzero. ReleaseVariableMemory still defers only when the memory is still held and we are inside an entry; otherwise it releases at once. I am marking it noexcept. That seems right, since ReleaseMemory is already called from noexcept Held::Release, but the Impl's ReleaseMemory should be checked to confirm it cannot throw. StackFits still falls back to the thread floor when no evaluation is running. I am also adding Impl::OutOfMemory as a thin wrapper over guard::OutOfMemory, probably so inline allocation paths in the internal header can report failure without including this unit's internals.

Other units have to follow. The interpreter's constructor creates the Impl and sets symbols.Interpreter to the owner. The destructor clears prepared expressions and symbols through impl_. Execute and PrepareExpression take Impl& d = *impl_. The prepared-slot functions, BuildTree and Tokenize move onto Impl. Any remaining caller of the old member names will fail to compile, and that makes the migration easy to audit.

Tests should pin down a few things. Nested evaluations must keep the outer stack floor, and guard::current must be restored after an exception unwinds a scope. Memory charged inside Execute must be released once the caller has the results. Variable memory released during an entry must be deferred until the outermost entry ends. Exceeding the memory budget must still raise the same error.